When item creation fails in `nwtool add`, for example because the password holds characters that cannot be stored or because every item ID is in use, the failure travels as a C++ exception. It should come back as an ordinary result the command checks, the way package saving and other storage calls now report failures. That keeps error handling uniform and easy to follow.

Today `createItem` throws `ItemCreationError` for an unstorable password or an exhausted ID pool. `AddCommand::execute` wraps the call in a try/catch, default-constructs a `TNodeData`, and converts `error.what()` from UTF-8 to show the message. The rest of the storage layer is moving to outcome values: saves, member reads and writes, and record writes each carry an `ok` flag and an `error` string. This exception is now the odd one out. I'm turning `createItem`'s result into a `CreatedItem` that holds `ok`, `error` and the item `data`. The caller then checks `item.ok` and takes a const reference to `item.data`, so nothing is default-constructed first.

Callers that read the save outcome's `saved` field switch to `ok`, to match the other outcomes. Any other callers of `createItem` probably need the same update, and that still needs a look. A test should check that both failure messages reach stderr with the "nwtool add:" prefix. It should also check that nothing is saved and that no counter is bumped for a rejected password.